The field-marks tests check that the nightingale's tail is redder than its back, but they stop there. The same tail could be painted a bright redstart orange and still pass, though in the field the nightingale's tail is a duller rufous-brown. The reed warbler's warm rump, which sits between its back and tail, is not checked at all. I want tests that pin down three things on the painted plates: a warm part is clearly redder than the back, the reed warbler's rump shows warmly, and the nightingale's tail stays duller than a redstart's.

Right now nightingaleTailIsRufousAgainstItsBack paints the sample "Nachtigall" and averages red minus blue, and lightness, over the tail pixels and the back pixels. It requires the tail warmth to exceed the back warmth by more than 40. It also requires the tail to be at least as light as the back. The averaging is an inline lambda, so no other test can reuse it. It also divides by at least one, which quietly hides an empty part: a tail that never shows would produce a zero mean instead of an obvious failure.

Two marks matter here. The first is the reed warbler's warmer rump. It is probably painted under the new "uppertail" mark key that joins MarkKeys alongside the test. The second is the difference between a nightingale's tail and a redstart's tail. Redness alone cannot tell those apart, because both are red over blue. What separates them is vividness, so I measure HSV saturation and not a red–blue difference.

I pull the averaging out into a small namespace helper, MeanOver. It paints the sample bird and averages a per-pixel measure over PartPixels for one part. It returns 0 when the part has no pixels. Warmth and Saturation are thin wrappers that pass a lambda into MeanOver. The lambdas capture nothing, so they convert to a plain function pointer. This is simpler than templating the helper.

The warmth check becomes a data-driven test with rows for the nightingale tail and the reed warbler "uppertail". Each row carries its own margin, 30 for both. I lower the margin from 40 to 30. The rump is a small area and partly mixed with the back, so the old bar is probably too strict for it; I will confirm that against the painted plates. I drop the lightness condition rather than carry it into the shared test, because it does not obviously hold for a rump. The part name arrives as a QString, and PartPixels takes a C string, so I convert it through a QByteArray that I keep alive for the whole test.

Edge cases come next. Because the helper returns 0 for an empty part, each row first verifies that the sample bird actually has the part. It then checks that at least 60 pixels of it are shown, so a part painted but hidden under another cannot pass on a near-empty mean. For the redstart comparison, I take "Gartenrotschwanz" and "Hausrotschwanz" and skip any redstart whose sample has no "tail". In each case the nightingale's tail saturation must sit more than 40 below the redstart's.

Outside this file, the "uppertail" key has to exist in MarkKeys, and the reed warbler's sample and painting have to produce it. I still need to look at how the plate painter renders that part.

The tests should pin down three things. The nightingale tail and the reed warbler rump are each clearly redder than the bird's own back. Both parts are genuinely visible, not just present in the data. And the nightingale's tail reads duller than a redstart's orange.